When ReplaceImageBitmap swaps a replacement image in under a target's ID, the target's pending-change mark is lost. A rotation marks the image and then swaps a private copy in, so the rotated image looks unmodified afterwards. The result should count as modified when either image was.

Today ReplaceImageBitmap first checks the target and the new ID. It then releases the target and gives the replacement entry the target's ImageID. Whatever IsModified the replacement had is kept, and the target's flag is thrown away with the entry. A rotation marks the target and then swaps a private copy in, so the mark disappears under the same ID. The fix is to read target->IsModified before ReleaseImage and OR it into the replacement's flag. I don't just copy the target's flag over, because a change pending on the replacement must survive too. I don't force the flag true either: when neither image was modified, the result must stay unmodified.

The test runs all four combinations of the two flags on fresh empty images. It checks that the result under the target ID is modified exactly when either input was, and it releases the target between cases. A rotate-flip test should also pin that the private copy keeps the rotation's mark, and that a clean image stays clean after rotating again.